The Excel and Word report runs each carry their own identical copies of the window-less hooks: status and progress that do nothing, messages shown in a message box, text lookup, logging, and opening a run file. The dialogs repeat the same widget code too. One shared definition is wanted so the two report kinds cannot drift apart.

ExcelExport and WordReport both derive from ReportFiles. Each defines the same defaults for SetStatus and SetProgress, which do nothing. Message goes to ShowMessageBox, Text goes to theApp.LoadResString, and OpenReportFile goes to OpenRunFile. ExcelExport also routes WriteLog to theApp.WriteLog, and I'll check the WordReport implementation file for its WriteLog. Each class also declares CountChecked and ChosenScale the same way. I'll move these virtuals and their definitions into ReportFiles, next to OpenRunFile, which already lives there. Then this file drops its copies and keeps only the Excel-specific pieces such as SingleImageEnabling. Moving them into a separate mixin would add a second base for no gain, because ReportFiles is already the common ancestor. Because Message calls ShowMessageBox, ReportFiles needs the MessageBox include.

The dialogs override these hooks, so the signatures and constness must match exactly. Otherwise an override silently stops overriding. The widget helpers (control text, status, progress clamped to 0–100) and the "nothing checked" message before moving to the next page also belong in one shared place. A test should confirm that a window-less run still logs and shows messages, and that dialog overrides still get called.